The file dialog helper can only save. It cannot ask the user for an existing file to open, so any "open" feature would need its own separate dialog code. It also never says which name filter the user picked. That means a caller such as results export cannot tell whether the user wanted JSON or CSV, and has to get that answer some other way. I want the same settings-driven dialog to serve both saving and opening an existing file. I also want the chosen filter reported back with the path, so format choice follows the user's pick in the dialog.

Today `configureSaveDialog` sets up a `QFileDialog` from the settings: default suffix, starting directory and preselected file name. `showSaveDialog` runs the dialog and returns a `SaveDialogResult` holding `cancelled` and `fileName`. Results export probably picks its format through a separate hook that hands back a format choice, because the dialog result has no way to carry the user's pick. There is also no way to ask the helper for an open dialog.

I'll give the settings an `open` switch. When it is set, the dialog accepts with `AcceptOpen` and `ExistingFile`, so only files that already exist can be chosen. Otherwise it stays a save dialog, and I'll pin its mode as `AnyFile`. Because the helper no longer only saves, `showSaveDialog` becomes `showFileDialog`, and every caller has to be renamed. The result gains a `filter` field: the index of the selected name filter within the settings' filter list. An index fits better than the filter text, because callers like export can map it to a format by position without matching label strings. Export then reads its JSON or CSV choice from that index. Its tests record each dialog request (title, file name, default extension) instead of using a format hook.

The tests should pin several things. The open configuration gives `AcceptOpen`, `ExistingFile` and the "Text files (*.txt)" / "All files (*)" filters. Cancel still reports `cancelled`. Choosing "report" under the first filter yields report.txt with filter 0, so the default suffix still applies. The edge case is choosing "All files (*)" and typing "report.log". That should keep the .log name unchanged and report filter 1, showing that the index tracks the user's selection rather than always being 0.